Entity expansion in our XML parsing is capped only by how many expansions a document performs. A document that declares one large entity and refers to it a handful of times stays well under that count, yet can expand into gigabytes of text, which the parser reads and hands to handlers. Parsing should also cap how much text entity references expand to. The cap should scale with the document's own size so large legitimate documents still parse. Exceeding it should fail the parse with 'xmlc' 3, report where in the document it happened, and stop there.

Today `_Parse` builds a SAXParser, installs a SecurityManager whose only setting is `kXMLEntityExpansionLimit`, and wires a `SAX_Handlers` adapter in as the document, error and entity handler. That limit counts expansions, not what they produce. So a document with one large entity and a few references to it passes the count and still expands into a huge amount of text. The adapter already receives `startEntityReference` and `endEntityReference`, but it ignores them.

The fix I want is to count the characters that arrive through `docCharacters` while the parse is inside an entity reference, and stop once they pass a bound. The bound is 10 MiB, or 100 times the document's size in bytes when that is larger, so big documents are not penalised. Text outside any entity is not counted, because it is already in the source. Entity references nest, so the count should track depth and not a flag. I could hook `SetText` in the handlers instead, but only the adapter sees the entity boundaries, so the counting belongs there. The same budget will also serve the DOM load-and-save parser, since a DOM holds every expanded character too.

This means `_Parse` needs the document size, and each `Parse` overload has to supply it. For the memory buffer it is the byte count, or 0 when `data` is null. For a VString it is the length times `sizeof(UniChar)`, which matches what the MemBufInputSource is given. For the in-memory copy of a non-VFile it is `content.GetDataSize()`. For a VFile I call `GetSize` before parsing, inside a quiet `StErrorContextInstaller` so a failure does not leave a stray error. If the size cannot be read, or comes back negative, I use 0, which gives the smallest bound, and the parse itself reports whatever is really wrong with the file.

The error should say where the parse stood. The scanner's locator is reachable only through `getScanner()`, which a plain SAXParser user cannot call. So I derive a small local SAXParser type that exposes `GetLocator()` and pass its result to the adapter. The SAX parser's position changes as it reads, so the adapter can read it at the moment of overflow. When the budget is exceeded, the adapter pushes `VE_XML_FATAL_ERROR` with the message, system ID, public ID, line and column. It then throws a dedicated exception so the parse stops. `Guarded` catches that exception without pushing a second error and returns false. I still need to check that this exception unwinds cleanly through the library's scanner and is not swallowed or translated on the way. I also need to make sure it does not match one of the earlier catch clauses in `Guarded`.

The header comment and constants should describe the limit in both count and size, so callers know a repeated large entity now fails with 'xmlc' 3.

Tests should cover a document that defines one large entity and references it enough times to pass the 10 MiB bound while staying under the expansion count. `Parse` should return false, exactly one 'xmlc' 3 error should be pushed, and its line and column should be non-zero. A document that uses a modest entity should still parse. The VFile, memory-buffer and VString paths should each be exercised. A null data pointer should fail as before, without any error about the size.